The startup-items row declares a generic class named SymbolButton for its faint, hover-revealed folder button. The name is too broad and probably collides with other symbol buttons in the shared UI namespace. It should get a name that says what it does, with no change in behaviour.

Today this header declares SymbolButton, a QAbstractButton that paints a symbol at an adjustable opacity. StartupItemRow holds one as reveal_, built with the "folder" symbol and m.revealSide. Its paintEvent scales that opacity down further while the button is pressed. The name describes any symbol button, not this faint reveal button. New UI code in the same sorvane::ui namespace is probably heading toward symbol buttons of its own. Two classes with the same name there would clash at compile or link time, or quietly break the one-definition rule. I could wrap the class in an anonymous or detail namespace instead, but the row stores a pointer to it in its header, so the type has to stay visible.

I will rename the class to FaintSymbolButton, which says what sets it apart. The rename covers the declaration, the reveal_ member type, and the definitions in the source file: the constructor, setOpacity, sizeHint, paintEvent and the StartupItemRow initializer. Behaviour stays the same. I also need to grep for any other users of the old name. A test should check that the startup row still builds its reveal button, that it is faint until hovered, and that it still calls onReveal when clicked.